When a script requires an audio-adapter plug-in, the sound library still sends everything to the ALSA back end. It opens PCM devices per channel, runs its own output thread, uses the configured channel count and sets volumes through ALSA. The adapter never gets to pull any frames. Samples, modules, streamed music and video sound should all play through the installed adapter's channels instead. Attribute changes, ends and stops should follow the adapter, and the adapter should go away at shutdown. Without this, adapter plug-ins are useless for sound output.

Today the channel table code assumes ALSA for everything. StartAudioOutput sizes the table from the startup's numChannels or a default and then calls StartAudioThread. PlaySampleOnChannel opens a PCM through OpenAudioDevice. Modules go through PlayModuleOnALSA. Streams get a feeder thread that fills two halves with FillHalf. Volume goes through SetChannelVolumeALSA, expiry through ExpireALSAChannels, and stopping through StopChannelALSA, FreeChannelStream or CloseAudioChannel. When an adapter is installed, none of these paths has any reason to run, so the adapter's pull callbacks would find no data.

My approach is to branch on GetAudioAdapter() at each point where the output back end is touched. I keep the channel table, the locking and the entry bookkeeping shared between both paths. When an adapter is present, StartAudioOutput takes its count from GetAdapterChannelCount and calls OpenAdapterAudio instead of starting the ALSA thread. ShutdownAudio stops the output thread only in the ALSA case and always calls RemoveAudioAdapter, because plug-ins close after the sound library and the adapter must not outlive it.

Samples have to change the most. An adapter pulls frames as soon as the channel exists, so I set the state to VL_CHANNEL_SAMPLE and reset framePosition under the output lock before AllocAdapterChannel. If I did it in the other order, the first pull could see a prepared channel. This also makes the previously ignored format argument useful: it becomes the adapter channel's format. Modules get VL_CHANNEL_MODULE and a signed 16-bit stereo channel at kModuleRate. Streams need the two halves filled ahead of the adapter. Rather than duplicate the fill logic, I make FillHalf public as FillStreamHalf so the adapter code can reuse it. The adapter's own worker, set up by StartAdapterStream and EndAdapterStream, replaces the feeder thread. If channel allocation fails after the stream has started, I must end the stream again so the worker does not leak.

Ending and stopping need matching branches. EndStreamChannel frees the adapter channel, ends the adapter stream and clears the entry. A small CloseChannelOutput helper picks FreeAdapterChannel or CloseAudioChannel for the generic close paths in EndChannelPlayback. In StopMusicChannel, a module under the adapter is freed and cleared instead of going through FreeChannelStream. EndChannelPlayback must not call FreeChannelStream for modules when an adapter is active; those entries fall through to the generic close instead. Video sound in the other file follows the same pattern and allocates its adapter channel once the first sound is queued.

Expiry cannot rely on ExpireALSAChannels when an adapter is active. I walk the table under LockChannels and read finished and endTime under the output lock, comparing them against GetSysTime. Music entries go through EndFinishedStream and MarkMusicRecordStopped, and the rest are freed and cleared. Attribute changes go to SetAdapterChannelAttributes, which can also carry rate and panning. A sample channel that has already finished only waits to expire and is skipped, so it is not revived.

Tests should pin down the following. The adapter installs only during start-up and only with channels. A created sample plays and its pulled frames equal its PCM. Looping and end events arrive. Streamed music drains across both halves. Volume changes reach the adapter. After expiry, IsSamplePlaying turns false and the channel is released. Shutdown removes the adapter.